The file-read benchmark times `cat`, `qev-ir decode` and `qev-ir convert` on a Flipper .ir file and on a lircd.conf. It does not time `qev-ir check`, which reads a file the way File > Import does and writes nothing. Because of that, the benchmark cannot say what an import-style read costs next to simply reading the bytes. Please add a timed `check` run for each of the two files, reported beside that file's `cat` in the same way as decode and convert. Keep the header-only decode row as the measure of qev-ir's startup cost.

Today `Run_Code_File_Read` builds `timed` as a fixed list of seven entries. For each file there is a cat, a decode and a convert, and at the end comes the header-only decode. The report uses the same fixed positions. Rows 0–2 are printed against `medians[0]` and rows 3–5 against `medians[3]`. Row 6 is printed alone, and its median is the startup figure quoted at the end. Adding a check row to each file means renumbering every one of those indices by hand. That is easy to get wrong, and the next added command would need the same work again.

I'll build the list in a loop over the two files instead. Each file is a tuple of path, display kind and output `.rmt` name. For each file I push cat, check, decode and convert, in that order. The labels keep their old form, "cat (Flipper .ir)", "qev-ir decode (lircd.conf)" and so on, with "qev-ir check (...)" added. A `Per_File` constant of 4 records the group size. The header-only decode is pushed once after the loop, so it is always last.

The report then loops over everything except the last entry. Each row's baseline is the cat at the start of its group, found as `i - i % Per_File`. A cat row itself gets a baseline of 0, just as it does now. The final row is printed with 0, and the startup sentence reads `medians.back()`, not a fixed index.

The one trap is that `Per_File` must match the number of pushes in the loop body. If someone adds a fifth command and forgets to update it, rows would be compared against the wrong cat. I'll keep the constant right next to the loop so the two stay in step. The warm-up pass and the timing loop already iterate over all of `timed`, so they need no change. `<tuple>` has to be included for `std::tuple`.

A `check` subcommand is being added to qev-ir alongside this. Its tests cover its exit code and its output line, both for sound files and for files with malformed lines. The benchmark relies on it existing and accepting a single path.

The benchmark itself has no unit test. What matters when checking its output is that there are nine rows: four per file, then the header-only row. Each check, decode and convert row should be compared with its own file's cat. The closing sentence should still quote the header-only decode.